The ports command is missing from the help checks. A failed list against a USB adapter that is not plugged in should say why, including the adapter's USB id, not only that it failed. A plain ports listing should work quickly and reliably on any machine and still show the demo line. The CLI tests should cover all three, so these behaviours do not quietly regress.

Today everyCommandHasHelp loops over pack, unpack, verify, export, info, list and read, but not ports, so nothing checks that ports --help exits 0 and prints a usage line starting "Usage: zelkor-cli ports". listNeedsAnAdapter only exercises the demo path. It never tries a real port that is absent, and it never runs ports. The ports command is changing. Serial listing no longer probes each port under a time budget. A plain listing just names the candidates, and probing only happens when asked. That makes an unprobed ports run something a test can call on any machine without touching hardware.

I add "ports" to the help loop. In listNeedsAnAdapter I run list with --port usb:9-99, which is probably an address no test machine has. I expect exit code 1, and stderr should contain "04fa:2490", which is probably the DS2490's vendor:product id, so the cause comes with the failure. Then I run ports with no options and expect exit code 0. I split stdout on newlines and require DemoPort as a whole line, not a substring. I leave the probe option out of the test, because it would send bytes to real serial ports.